In MRZ character probabilities, the other-kind look-alike (0/O, 1/I, 2/Z, 5/S, 8/B) is softened by the same temperature as the blind look-alike. That can leave mixed digit-and-letter places too open, so zones come out valid but wrong. It needs its own, separately tuned sharpness.

Right now ToProbabilities turns template scores into probabilities with a softmax against the top score. It divides by tauBlind when the class is either the blind look-alike of the top character or its other-kind look-alike from KindLookAlike, and by tau for every other class. So the digit/letter pair such as 0 and O is softened exactly as much as a blind look-alike. Only places that admit both digits and letters can take that pair. There the extra mass lets the joint check-digit decoding pick the other kind too easily.

I'll give the kind look-alike its own constant, kKindTemperature, in MrzLimits, set to 0.045 per run D4. The blind one stays at kBlindTemperature. If a class matches both, the blind branch is checked first and wins. A test should pin the kind look-alike's probability below the blind one's for the same score gap.